The RDF property checks rescan every child of each property element to decide whether it has element children or text/CDATA. That is a repeat pass over data the XML reader has already seen. Make these checks answer in constant time per element, with no change in which documents are accepted or rejected.

When the reader adds a node in add_node, it already increments element_children on the parent for elements. The RDF side still loops over e.children to find has_elements and has_text, and it loops again in the literal-property check to reject element children. The element count makes the second of those loops redundant. Text and CDATA are the only missing piece. I'll record a character_data flag on XmlNode and set it on the parent in the same place when the kind is Text or Cdata. This comes after the semantic_error_ early return, so the flag and the count stay consistent with each other. A boolean is enough, because the checks only ask whether such a child exists. Comments and processing instructions must not set it.

On the RDF side, has_elements becomes element_children > 0 and has_text becomes the flag. I'll also check rdf:li first in rdf_name_term, because it is probably the most frequent RDF name. Tests should pin the flag against a recount of children in the tree comparison helpers, so any path that builds nodes another way gets caught. That means comparing it with Text/Cdata children, including elements that hold only CDATA or only comments.